The string-lookup tests repeat work done elsewhere. They re-check the localizer handshake, which the bundle tests now cover against the host's real objects. They also spread closely related checks over many small cases and assert several strings that prove nothing the first one does not. The suite should check each behaviour once, in the place that owns it. That keeps failures pointing at one cause and keeps changes cheap. The string-lookup file should keep only what is specific to lookup: the language choice, visiting, fallback to the base text, empty strings, basic-library ids, and a held localizer answering alone.

Today the file has one test for language following, with three English strings and two Russian ones. A separate test covers visiting. Another covers fallback from an offset without texts, and yet another covers empty or null-module strings counting as missing. The basic-library test checks -101, -102 and -5 in English before checking -5 in Russian. The held-localizer test parses translations with an explicit ASSERT on the result, attaches the host, connects clients and then asserts `localizer_watchers()` is 1 before it looks at any string. That last assertion is really about the handshake. The bundle tests now drive that handshake directly through the module's client and libzvhost's host objects, so here it is duplicate coverage.

I want each test to carry one idea, with no redundant samples. For language following, one string per language is enough: 12 gives "Done!" in English and "Выполнено!" in Russian. Visiting fits in the same test. I can load 13 and 14 through one `recording_visitor` and check once at the end that its texts are exactly {"Errors!"}. That single comparison shows the found string was visited once and the missing one never, so the separate size check goes. The empty-string result for 14 stays. I switch to Russian last so the visitor checks run in English. The fixture's `scoped_env` still holds the language setting. I only shorten its comment to say what the fixture chooses.

The same trick merges the empty-string case into the fallback test. With one visitor, I run the offset lookups first, then the `test_library()` entry 2 and the null-module lookup. Then I compare the texts to exactly {"Выполнено!", "Done!"}. Any visit from the two missing cases would break that equality, so it replaces the old `texts.empty()` check without losing anything.

In the basic-library test I keep -101 → "OK" in English and -5 → "Ошибка" in Russian. I also keep the two false results for 0 and -12. The -12 check is the one that says the module's ids do not leak into the library. The -102 and English -5 checks add nothing.

In the held-localizer test I drop the watcher-count assertion and the comment that called this "the real handshake". The new comment says libzvhost hands over the localizer, that the handshake itself belongs to the bundle tests, and that while the localizer lives it answers alone. I also dereference the parsed translations inline instead of asserting on them first. The input is a fixed literal, so a parse failure would be a bug in the parser's own tests, and the bundle tests already dereference the same way. The part that matters stays: "Finished" while the host lives, "OK" for -101 untouched by the localizer, two requests counted, and "Done!" once the host is gone. I drop the trailing comment about the localizer leaving with the host, since the assertion says it.

With the optional handling gone, the `<optional>` include is probably unused, and `<cstdlib>` looks unused as well, so both go. It is worth a build to confirm nothing else in the file relied on them. The other suites are trimmed to match: the host-objects tests drop their localizer, service and locator cases, and the support file tests leave the platform wrappers to the platform tests. Each behaviour then has one owner.